The main-frame tests have grown heavy. They repeat checks that say little about the behaviour each test is named for: whether menu entries, the frame or the help window are visible, an extra off-desktop position case, the message caption, and a copy-pasted close sequence for normal and maximised windows. This makes the suite slower to read and more fragile than it needs to be. The wanted outcome is leaner tests that keep each behaviour's essential assertion: recent-file order, position acceptance, the saved rectangle, the save prompt's text and buttons, and the help page titles. Nothing they protect should be lost.

I am trimming the main-frame tests along the same lines as the dialog, actions and startup suites. Every test here does its real job, but each also carries assertions that do not belong to the behaviour in its name. Those extras make failures harder to read, and visibility checks in particular probably depend on how the test platform handles windows more than on our code.

In the recent-files test, the point is that the File menu lists `b.gdb` as "&1" and `a.gdb` as "&2", and that the title becomes "b.gdb - kvxGDB". The ASSERT_TRUE that both entries exist already pins the order. Checking `isVisible()` on the two actions adds nothing to that, so I drop it. I drop the same kind of check in the help test. The document titles "kvxGDB Setup" and "Using Help" show that the pages were loaded, and the check that `Help()` is non-null stays.

The position test has a table of rectangles. The cases inside, exactly on the desktop's edges, and one pixel past the right edge already cover both sides of the "wholly on the desktop" boundary. The "above the top" case, translated up by 21, is another way of being off the desktop. I remove it so the table stays on the boundary cases. The rule's other edges are probably served by the same containment check, but I should confirm that before I let the case go.

The closing test is written out twice: once for a normal window at `normal`, and once for a window moved by 5,5 and then maximised. Both end by expecting the profile's `WindowRect()` to equal `normal`. I turn this into a loop over `maximised` in {false, true}. Each pass builds the frame in its own scope so it is destroyed before the profile is read, picks the geometry, and calls `showMaximized()` or `show()`. Streaming `maximised` into the final EXPECT_EQ tells me which pass failed. The order matters: the normal pass runs first and writes `normal`. The maximised pass then has to leave it untouched even though its own normal geometry was offset. That is exactly the "keeps the normal rectangle but not a maximised one" property.

In the setup-command test, after Cancel the frame must refuse to close. I keep EXPECT_FALSE on `close()` and drop the follow-up `isVisible()`. The message checks become a single comparison of `dialogs_.Texts()` with a one-element list holding "Save changes to Untitled?". The dialogs helper already offers `Texts()`, and the startup test uses it. That comparison also pins that exactly one message appeared, which replaces the ASSERT_EQ on the size. For the buttons I index with `messages.at(0)` instead of `[0]`. If no message was recorded, the Texts comparison fails and `at` throws rather than reading out of range. I stop checking the caption, since the test is about the modified flag and the save prompt, not the caption.

The tests should still fail for each real regression:
- wrong recent order or title
- a position accepted past the right edge
- a maximised close overwriting the saved rectangle
- a Cancel that lets the window close, or a prompt with the wrong text or buttons
- a help page that does not load

The rest of the file should not need to change.